The packer's installer listing can disagree with the self-extracting stub about where the archive's end record lies and what the script is. It scans the last stretch of the file byte by byte on its own terms and reports the end record's comment as the script. The stub uses its own block-based search and its own rule for finding the script. When the two differ, the listing describes an installer the stub will not actually run that way. The listing should report exactly what the stub finds: the same end record, the same shift, and the same script, or "none" when the stub finds none.

Today ReadArchiveDirectory reads up to kEndRecordSearch bytes from the end of the file. It walks backwards from tail.size() minus kEndRecordSize looking for the end signature and takes the first match it meets. The script is the end record's comment, with its length clamped to what is left in the tail. This is a second, independent copy of the search rules. The stub's engine counts its search in whole input blocks, keeps a few bytes of the next block so a signature can straddle a boundary, and finds its script by its own reading rather than by trusting the comment-length field. Two copies of the rules drift apart. The listing is only useful if it tells the user what the stub will do.

So I'll move the rules into one place that both sides compile, in the way the messages-block scan is already being shared. The engine will take its search length, its block count and its backward signature scan from there. The packer will get the byte range to read from EndRecordSearchRange, scan it with FindSignatureBackwards, and take the script from FindScriptComment over the window that ScriptSearchStart and kScriptSearchLength describe. I could instead try to imitate the stub more closely inside this file, but that keeps two copies and invites the same drift. A static_assert in the engine ties the shared block size to kInputBlockSize, so the two cannot disagree silently.

Edge cases matter here. The stub can accept an end record that starts near the file's end and runs past it, reading zeros for the missing bytes. So I size the read to the last candidate position plus kEndRecordSize and zero-pad it. That matches the stub and keeps the field reads within the buffer. When the search range is empty, end stays -1 and the same "no ZIP archive" error is thrown. tailStart now comes from the range's first byte, so the shift computation keeps its meaning. The script needs a found-or-not flag, because an empty script the stub finds is different from no script at all. ArchiveDirectory therefore gets hasScript and script in place of comment, and the listing has to test hasScript instead of comment.empty(). kEndRecordSearch goes away, and every other user of it or of comment probably still needs a look.

Tests should cover several cases. A file shorter than the search window. A file whose end record is cut off by the end of the file. An end signature that appears inside the comment, so that the stub's choice differs from a naive scan. An archive where the script the stub finds is not the declared comment. An installer with no script. The listing's end-record position, shift and script should match what the engine itself reports on the same bytes.